DMTF date-time strings (yyyymmddHHMMSS.mmmmmmsUUU) are built separately in several places: the WS-Man xs:dateTime converter, the DMI BIOS date parser, the Unix-time converter and the WMI datetime encoder. Each has its own hand-written digit or snprintf formatting. The result is duplicated, fragile code. We want every producer to share one formatter so that all of them produce identical text from the same fields.

In this file, DmtfFromXsDateTime checks the year, month, day, time, microseconds and offset with the Reader. It then fills a 25-character buffer of dots by hand, using a local Digits helper that writes fixed-width decimal right to left. Sign chooses '+' or '-' and Abs gives the offset's magnitude. The comment says it does this because every datetime on every page goes through it. The other producers each build the same layout their own way: snprintf with %04d and %02u, %4.4u plus a separate offset format, or plain concatenation with "000000.000000+000". Because they differ, a fix in one place does not reach the others. I am moving the layout into a single shared DmtfText that takes the eight fields (year through offset in minutes). Every producer calls it, including this one. The hand-rolled writer here is the fast path, so the shared function should probably keep that digit-by-digit approach and not switch to snprintf.

Once this caller stops using Digits, I can delete it. Sign and Abs stay in the file because other code here may still use them, though I still need to check. There are edge cases. Callers pass microseconds, so the WMI path must multiply msec by 1000. A negative offset has to come out as '-' plus three digits. The offset must be within 999. Tests should check exact strings for positive, negative and zero offsets, a year below 1000 with leading zeros, and microseconds of 999999.